Several NVR integration test files each carry their own identical copy of the helpers that run SQL against the recorder's sqlite database and count rows. They should share one implementation, so a fix or tweak to how tests query the database happens in one place and the copies cannot drift apart.

Right now this test file defines `sql` and `count` locally. `sql` shells out to `sqlite3` in batch, no-header mode with a 10000 ms busy timeout, under a 20s context timeout. It runs against `nvr.sqlite` in the data directory, records a gtest failure with the query and error message if the command fails, and splits stdout into one string per line. `count` returns the single row parsed with `std::stoll`, or -1 when the result isn't exactly one row. At least two other test files hold word-for-word copies. I'll move both functions into a shared support header next to `nvr_process.h`, in the `testing` namespace, and pull them in with using-declarations. That way every call site stays the same.

The behaviour has to move over exactly: the timeouts, the `EXPECT_TRUE` message, the empty result on failure and the -1 sentinel. Once the helpers live in the support header, the local `<sstream>` include looks unneeded here, so I'll drop it. Other files that still use string streams for their own code should keep it. No new test is needed. The existing tests that call `sql` and `count` should keep passing unchanged.